The examination window captures frames on page 0, but the later pages do almost nothing. On the review page I cannot step through the frames, draw the region to analyse, or pick a sensitivity. On the editing page I cannot choose which frames are used or which one goes in the report, open a frame enlarged, zoom, or change what is displayed. On the results page nothing is generated, saved, or sent to printing, and the notes fields give no feedback. The whole workflow after capture should work end to end, so that an examination can be analysed, reported and saved.

The window class today maps only page 0 in any depth. For pages 1 to 3 it declares little more than the preparation and clearing steps: ClearReviewViews, tbsCapturedFramesShow, PrepareReviewPage, DestroyThumbnails, PrepareEditPage, PressProcessedView, ClearFrameToPlot and ReviewKeyDown for review and edit, and three preparation functions for results. Nothing wires the buttons and pictures of those pages to TBExamSession, and the window holds none of the per-view state they need. So the pages show up, but the operator cannot act on them.

I want to keep the split already used, where TBExamSession owns decisions and the window only maps widgets. So the flag rules for page 2 belong in the session rather than in the widget code. Those rules are which frames are editable, resetting the report frame on entry, a single report frame, and unmarking only when the frame is the report frame. The session also needs a way to restore eye and fixation for a saved examination shown read-only. On the window side, review and edit are different enough to get separate files, so editing moves to its own file and the header comment should name it. Each page gets a connect function, and connectWorkflow calls all three, next to the page-0 connections.

Mouse input on QLabel pictures has no clicked signal. Rather than subclassing labels in the form, I route it through the existing eventFilter. A PageEvent helper runs first, only for widgets and only while the window is visible. It covers the region drawing on imgActual (press, double-click, move, release), left clicks on imgNext and imgPrevious, clicks on imgFrameToPlot, thumbnail clicks, hover for the sensitivity explanations, and the birth date losing focus. Key handling stays as it is after that.

The state I need in the window is the following. The contrast settings are read from the ini file when a new examination is shown. A bad IMAGEPROCESSING value should leave the defaults rather than abort showing the window, so that read goes in a try/catch. The window also holds a region tool built on the session's View, the current picture with the band drawn on it, the enlarged frame's index (-1 for none), the two unscaled crops, the thumbnail labels, and the indicator frame. The region tool is constructed from m_session, so I need to check that m_session is declared before it, or the tool gets an unbuilt view. I expose PlotFrame, DisplaySettings and the crops as read-only accessors so tests and the report can see them. Printing should not be the window's job, so "Imprimir" emits printPreviewRequested and whoever owns the report handles it.

Edge cases to watch. Entering page 2 rebuilds thumbnails only when needed, and every editable frame is in use only on a rebuild. Unmarking a frame that is not the report frame must leave the report frame alone. With no enlarged frame, the display and zoom controls must not try to redraw anything. Saving probably needs a real doctor record, so the test scene should save one and pass its ID instead of the fixed 3.

Tests should drive the real widgets. They capture three frames and drag regions on imgActual for two of them, then go to page 2, open a thumbnail, and switch the colouring. They should check several things. PlotFrame should follow the clicked thumbnail. Only one report frame should exist after repeated print marks, and unmarking a non-report frame should change nothing. The crops should be loaded on the results page. "Imprimir" should emit printPreviewRequested, and saving should record the examination against the saved doctor.